When the live output is not yet ready to play, for example just after a seek, stop or new song, the audio callback writes silence and returns early. That skips the end-of-callback handling a normal pass does, probably including the level peaks and the silence fill, so state there can go stale while waiting. The not-ready case should behave like a dry queue, through one shared path.

At present PullFrames loads the epoch once, then releases every block at the front of the queue whose epoch differs. If ReadyToPlay(epoch) fails, it zero-fills the whole buffer and returns at once. Otherwise the loop runs, and on every pass it checks the epoch of the oldest block again, releasing mismatches, before it stops on an empty queue. The early return means whatever follows the loop is skipped when the output is not ready. That probably includes publishing peakLeft/peakRight, filling the rest of the buffer with silence and the pause-gain handling, so the not-ready case and the ran-dry case diverge. The per-pass epoch check also looks redundant, since the purge at the top already dropped the stale front blocks for the same epoch snapshot.

I will keep the purge loop and store the ReadyToPlay result in a local `ready`. I fold it into the loop condition so that a not-ready call falls through to the common tail with zero frames done. I will drop the in-loop epoch check and leave one "ran dry" break. I still need to confirm that the tail zero-fills from `done` to `frames`, because the explicit fill goes away. One edge case: a block with an old epoch that arrives after the purge would now play. I should check that the renderer cannot publish one. Tests should pin down a silent buffer when not ready, peaks reset to zero there, and stale blocks still being discarded.